When the frame pass writes enough frames, the AVI file grows past the size the video library can handle. The library then drops frames without a word while still reporting success. The run finishes with status 0 and leaves a video that looks complete but is not. A long point file should instead stop before it loses a frame. It should end with the frame-pass failure status and leave no file behind, so that a truncated video is never mistaken for a finished one. Runs whose video fits within the limit should behave exactly as before.

Today run_frame_pass hands every frame straight from the canvas to AVIStreamWrite. The only thing it checks is that call's return value. A nonzero return makes the callback return false, the pass ends, and the run fails with status 12, which abandons the file. The trouble is that once the file passes the library's size limit, the library loses the frame and still returns zero. Checking the result after the write therefore cannot catch it. The check has to come before the write: I have to project how big the file will be with the next frame, and refuse to hand that frame over if the projection goes past the limit.

For the projection I use the AVI 1.0 layout. Each frame is a chunk with an 8-byte header, its payload, and a pad byte when the size is odd, plus a 16-byte entry in idx1. On top of that comes the format and one fixed allowance of 64 KiB. The fixed headers take well under 300 bytes, and the rest of the allowance covers padding: the platform library aligns the first frame to 2 KiB and writes an empty chunk after the RIFF. Sizes stay below 2^31 and counts below 2^32, so uint64 arithmetic cannot overflow. I keep the projection and the limit test as two free functions declared in the header, so tests can reach them without a real video stream. The limit is optional, and having no limit lets every count through. That keeps the test usable with other limits and with none.

I could have counted frames with the frame_index the code already has. But frame_index wraps through wrapping_increment, so I add a separate uint64 frames_written. I check it with frames_written + 1 before the write, and increment it only after a write succeeds. The format size comes from image.format().size() once, before the pass. The limit itself, kVideoFileLimitBytes, probably belongs in the header next to VideoOutput, and I still need to check its value. The comment on run_frame_pass in the header has to say that status 12 also covers a frame that would go past the limit.

Tests should pin down the arithmetic exactly. That means the per-frame cost for even and odd frame sizes, zero frames giving the allowance plus the format, and the boundary where the projection equals the limit, which still passes, while one byte over fails. A nullopt limit should accept a huge count. Ideally a test also checks that the pass stops with status 12 and leaves no file once the next frame would cross the limit.